A data binding applies its changes to whatever table is its record source at that moment. That is not always the table its records were read from. After `setRecordSource` is called without a refresh, `update()` and `deleteCurrent()` act on the new table using IDs from the old one. After `setDatabaseName`, the old file's records stay current and can be written into the new file. A binding that has never read anything can still insert.

Changes should land only in the table the current records came from. A binding with nothing read should refuse to write.

Today `refresh()` reads rows from `m_table` into `m_records`. `update()` builds its INSERT and UPDATE text from `m_table`, `deleteCurrent()` builds its DELETE from `m_table`, and the shape of an added record is taken from `m_table` when the set is empty. `setRecordSource` replaces `m_table` straight away, so the record set and the write target can drift apart. The IDs still belong to the old table, so an update or delete by ID can hit an unrelated row in the new one. `setDatabaseName` only resets the connection, so the old file's records stay in place and the next `update()` writes through them into the other file.

I'll keep the announced source apart from the source actually read. A second member holds the table the records came from. `refresh()` clears it first and sets it only after the rows are in, so a failed read leaves it empty. `update()` refuses when it is empty, and every statement and the record-shape lookup use it instead of `m_table`. `setDatabaseName` drops the records, that member and the position. Making `setRecordSource` refresh on its own would be the obvious alternative. It would change when queries run and what a failed source does, and the header already treats the source as taking effect at the next refresh. After the file changes, `deleteCurrent` probably fails on its eof check because the records are gone, and I should confirm that.

The test should cover several cases. Read the doctor table, switch the source, then update, add and delete. All three effects must land in the doctor table, and the other table must stay untouched. After a new database name, `eof()` should be true and an add should not save. A never-refreshed binding whose source is not a table name must refuse the insert, and the row count must stay the same.